The start-up checks for operating-system language, Windows version and the Windows folder cannot be tested today. They always read the real machine, so nobody can check in a test that an unsuitable code page or a server edition is refused with the right message and log line.

The test app already overrides several virtual hooks on QmThisApp, such as OpenUrl, the WinExec call and RequestRestart, and counts or scripts their results. Start-up, though, reads code pages, system facts and the Windows folder through QueryCodePages, QuerySystem and QueryWindowsFolder, and the test app leaves those to the real machine. Because of that, the refusal paths in CheckStartup are never reached in a test. I am following the same pattern: the tests get optional overrides, and the real query runs whenever a test leaves one unset. That way AppTest and the other existing fixtures behave as they did.

I use std::optional for codePages and system so that "not set" is kept apart from any real value. The folder only needs a flag that returns an empty QmOwnedWide. The tests need to pin down several things. A code page of -1 fails and is logged as "I 1", and the language is still chosen first. A server osCode fails after the language check passes and is logged as "I 3". A suitable system keeps what start-up found and writes an empty log. A missing Windows folder gives an empty drive root.